Testers registered in the tester registry are gone at the next start. Today the settings are a read-only resource, so whatever is saved lasts only for the current run, and neither the window nor zuvianctl sees a tester registered earlier. The registry should be kept in the user's own settings file in the configuration directory, so that a tester registered once is still there for both programs. Tests must not read or write the real user configuration, and each test should start with an empty registry.

The test helpers already keep tests away from real user data. TestDirs makes a work directory and a data directory, changes into the work directory and points XDG_DATA_HOME at the data directory. Its destructor puts back the old working directory and either unsets XDG_DATA_HOME or restores its old value, depending on whether it was set before. The program-wide environment does the same for XDG_DATA_HOME and XDG_RUNTIME_DIR. Nothing touches XDG_CONFIG_HOME yet. Once the tester registry writes to "zuvian/testers.conf" under the configuration directory, any test that saves a tester would write into the developer's real configuration, and one test's testers would leak into the next.

So TestDirs also has to point XDG_CONFIG_HOME at a "config" directory inside its temporary data directory, which gives each test an empty registry, and restore the variable afterwards in the same way as XDG_DATA_HOME. Writing the unset-or-restore logic out a second time would only duplicate it, so I'm putting the capture and the restore into two small static helpers used for both variables. The program-wide environment also gets a "config" directory under its temporary root, so that jobs started from a test program share one registry without reaching the user's own.

The edge cases are a variable that was not set at all, which must end up unset again and not set to an empty value, and one that was set, which must get its old value back. A test should show that a tester saved in one test is not in the registry of the next, and that the registry survives a fresh settings object within the same test. Probably the model itself still needs a look, to confirm it picks up the changed environment rather than caching a path at startup.